Deciding whether a local file is filtered out by extension costs more than it should. The check runs for every scanned file and before every job, yet each call makes fresh string copies: the caller copies the file name, and the extension is copied again in lower case even when it is already lower case. On large trees this adds up for no benefit. The check should make no copies in the common case. Matching must behave exactly as today: case-insensitive, an empty list entry matches nothing, and a dot inside a directory name is not an extension.

Today `ExtensionOf` takes a `const QString &` and always returns a new string. It is either the whole argument lowered (when the argument is empty or starts with a dot) or `fileName.mid(dot).toLower()`. `IsFilteredFile` takes a `QString`, so `LocalPathSkipped` has to turn its name view into a string with `name.toString()` before calling it. That is at least two allocations per file on a path the code itself describes as hot. The lowering is only needed so `ExtensionListed` can compare in lower case, and most extensions are already lower case.

My plan is for `ExtensionOf` to take and return a `QStringView`, slicing the name as written, and to move the lowering into `ExtensionListed`. There a local `QString` is filled only when the extension is not already plain lower-case ASCII, and the view is then pointed at it. I treat any character at or above 0x80 as needing the full `toLower`, so non-ASCII extensions still get proper case folding instead of an ASCII-only shortcut. The `list.contains(..., Qt::CaseInsensitive)` check works on a view as well. The built-in comparison loop probably relies on the extension being lowered, which is why the lowering must happen before it.

The slash test keeps its meaning: a dot counts only if no `/` comes after it, so "dir.d/file" has no extension. A bare ".PHP" is returned as written and lowered afterwards. The empty-extension early return stays where it is, before any lowering. `IsTextFile` still hands over a `QString`, which converts to a view implicitly. I also keep a `QString` overload of `IsFilteredFile` that forwards to the view version, so existing callers keep compiling. The header needs both declarations. `LocalPathSkipped` can then pass `path.mid(nameStart)` directly, tracking where the name starts while it walks the slashes.

A test should cover these cases: "FILE.TMP" and "file.tmp" are both filtered, as is an upper-case user-listed extension. "a.tmp/readme" and "noext" are not filtered. An empty extension never matches even when the list holds an empty entry. A non-ASCII upper-case extension matches its lower-case list entry. The `QString` and view overloads agree.